Storage-layer failures in the report XML code use their own exception type, which stands apart from the project's common error hierarchy. A caller that handles project errors generically therefore misses them. Storage errors, including a value that does not convert, should be catchable as ordinary project errors.

Today TrpStorageError derives straight from std::exception. It keeps its own QString message and a UTF-8 copy for what(), and its constructor is defined out of line in the implementation file. The project already has EPelmoraError in PelmoraError.h, and the DbTable code includes it. So the XML storage errors are the one family that does not fit the common base. I plan to derive TrpStorageError from EPelmoraError and inherit its constructors. That drops the duplicated message and what() storage and the out-of-line constructor. I also want the class comment to mention values that fail to convert.

TrpInvalidXMLException still builds through TrpStorageError(InvalidFormatText), so EPelmoraError probably needs a constructor that takes a QString. I still need to check that. Callers that use Message() need a look too, in case the base names it differently. The new fuzz target catches TrpStorageError by const reference after LoadFromStream. A test should confirm that malformed input surfaces as TrpStorageError, and so also as EPelmoraError, with the text "Invalid file format".